When the viewer shows a page today, the engine draws it, encodes it as a BMP into a memory stream, and the viewer decodes that BMP back into an image. Every page view pays for an encode, a decode and extra copies of the whole raster. The viewer should show the engine's drawn pixels directly, without a round trip through a file format, and the picture must stay exactly the same.

Right now `TForm1::RenderPageImage` calls `RenderPageToImageStream` into a `TMemoryStream`. It checks that the byte count fits in an int, then calls `QImage::loadFromData` with "BMP". So the raster is written out as a BMP and parsed straight back in. The engine side now draws a page and can hand over its target bitmap forced to 32 bits, stored as blue, green, red and an unused byte per pixel. That is the in-memory layout of QImage's `Format_RGB32`. So the viewer can wrap the pixels in place instead of copying them. I use the QImage constructor that takes a cleanup function: I release the `unique_ptr`, pass the raw `TBitmap` as the cleanup argument, and delete it when the image is freed. I choose this over copying into a fresh QImage because it avoids allocating a second full-page buffer.

The guards matter. A failed render, a null or empty bitmap, or a pixel format other than `pf32bit` should all return an empty QImage. A stride above int max is also rejected, replacing the old size check on the byte count. I also need `platform/Bitmap.h` included. A test should pin down that the handed-over raster is 32-bit and matches the BMP stream pixel for pixel at several DPIs, including ones that produce odd widths. It should also check that an out-of-range page number is clamped and leaves the active page unchanged.